A box that holds only blanks (spaces or a tab) is read as 0, so a stray space wipes out the value the box is bound to. Only a truly empty box should mean 0. Text made only of blanks should be refused as not a number, so the previous value is kept.

ReadLocaleNumber trims leading and trailing blanks first. Only after that does it check for emptiness and return 0.0. So "", "  " and "\t" all come out as 0. Callers like SetValueFromUnit then overwrite their target with zero. It is the same outcome as a user deliberately clearing the box, which is wrong for someone who only typed a space. The fix is to return 0.0 only for the untrimmed empty text, before trimming. The emptiness check after trimming then returns std::nullopt. Blanks around a real number stay allowed.

The header comment needs rewording. Blanks are allowed around a number, and "only blanks" joins the list of texts that are not a number. In the table tests, "  " with ',' and "\t" with '.' should expect nullopt, and "" should still give 0. The SetValueFromUnit test should check that " " and "    " leave the target at 7.0.